Email senders often style a link as a button, with a background colour and padding. Our rendered body shows such a link inline, so the colour hugs the text and looks like a selection, and the padding disappears. It should render as a padded block of that colour. A link that has a background but no padding should stay inline as it is now.

Right now Rewriter::startTag treats an `a` like any other element. It cleans the attributes and writes the tag, and the renderer probably draws an inline background with no padding. The nearest thing the renderer does honour is a table cell, through bgcolor and cellpadding. So I will wrap a button-like link in a one-cell table. Its cell gets the link's colour, and its cellpadding is clamped between 4 and 20. I will only do this when the cleaned style has both a usable background colour (not transparent, valid for QColor) and padding above zero. I will also skip it when the table-depth or stack-depth limits would be exceeded. Otherwise the link stays as it is.

Each Open entry needs a flag marking the link as one of these. Then endTag for `a` can close the link and the table, row and cell opened for it together. The result is a paragraph closed before the table, not a link left inside a paragraph.

The tests pin down two cases. In the first, a padded link with a background gets a table with cellspacing 0, cellpadding 10 and bgcolor #003366. The link's normalized style is kept, and the trailing text follows the table. In the second, a background-color with no padding stays a plain inline link.